The segmented statistics window still carries its own machinery that the other analysis windows get from the shared analysis frame. It builds its own "Y AutoScale" tick box. It locks and unlocks its toolbar buttons and menus itself when measurement or t-test mode turns on. It wires the segment-table print and preview buttons and runs that report itself. Because of this its behaviour can drift from the sibling windows, and every frame improvement has to be repeated here. The window should behave the same as it does today but rely on the frame's common facilities, so there is one path to maintain.

Right now this window builds its own `CheckSGAuto` check box at the top of `Panel3` and connects it to `CheckSGAutoClick`. `LockCommands` walks the parameter buttons, the launcher buttons, a fixed set of named tool buttons, the show-flag buttons, four top-level menus and `About1`. It records each one's `enabled` property in `locked_` and then disables it. `UnlockCommands` restores those values. `PrintForm2Click` picks the A4 or the other paper size's table layout from `Var.ReportFormat`, copies the main window's logo chart in, and fills the segment table. `PrintForm2` wraps that in a busy cursor and then prints or previews. None of this is specific to segmented statistics. It duplicates what the analysis frame is meant to own.

The frame's traits can now describe the extra pieces. `SegStatTraits` moves the auto-scale box into an `AutoScaleBoxSpec` with the same name and caption, and the window overrides `AutoScaleChanged` in its place. The segment table becomes a second entry in `traits.reports`, next to the graphs report. It keeps the `SpeedButton3`/`SpeedButton4` names and hints and has `copiesGraphs` set to false. The layout file then exposes layout pairs in place of the four factory functions. The frame then handles paper choice, the busy cursor and print versus preview. Because the box is no longer created here, `BuildPanel3` starts its rows at `kMargin`, and `QCheckBox`, `QMenuBar`, the report, busy-cursor and colour-button headers can go. I still need to check that the frame places the box somewhere sensible in this window's layout. Whether it copies the logo chart into `QRChart3` as `PrintForm2Click` did also needs a look.

For the command lock I could keep a local walker, but the frame already seems to offer a name-based lock. So `SetMode` builds a `QStringList` from `ParameterButtonNames()` and `LauncherButtonNames()`. It adds the other mode's button, the same fixed tool-button names, the menu names and `About1`, plus every `kSegShowEntries` button, and passes the list to `LockCommands`. The set of names has to match today's list exactly, or a mode would leave something clickable that used to be blocked. The old code reached menus through `findChild<QMenu*>(...)->menuAction()` and `About1` through `MenuItem`. The frame's lock has to resolve `File1`, `Show1`, `Analyse1` and `Options1` to their menu actions the same way, and that needs checking.

The Source flag also changes. The old code wrote `flags_` directly, which bypassed the tool button's checked state and any redraw hook. Going through `ShowDisplayFlag(FlagOf(source), ...)` keeps the button, the menu check and the chart in step. `savedSourceFlag_` is still read before hiding and restored on exit. One edge case: `SetMode` returns early when the mode is unchanged, so a second lock never overwrites the saved state. `FlagOf` is the bridge from `SegShowEntry` to the frame's `DisplayFlag`. With the frame owning the show buttons, `SetShowFlag` disappears.

Elsewhere, the header loses `CheckSGAuto`, `CheckSGAutoClick`, `SetShowFlag`, `PrintForm2*`, `LockCommands`/`UnlockCommands` and `AddTablePrintItems`. `FillReport` takes a report index so the frame can ask for either report, and `WriteTextExport` gains a filter index. `BuildToolButtons` now runs after `BuildShowMenu` and keeps only the mode buttons.

Tests should cover three things. Turning either mode on disables exactly the previous set of commands, including the other mode's button and the four menus, and turning it off restores each prior enabled state. The Source flag is hidden during a mode and comes back to its earlier value afterwards, with the tool button matching. The segment table report still prints and previews from `SpeedButton3` and `SpeedButton4` in both paper formats, and `CheckSGAuto` still exists under that object name and drives the Y scaling.